Tables whose rows keep some field values apart from the fixed-width record do not work with WHERE filtering. The filtered copy gets rows cut to the record width, so rows lose alignment, and the held-apart values are dropped. Reading such a member or view through a filter then gives wrong data. Filtered tables should keep complete rows and their values. An opened dataset's per-record state should always match the table it reads.

Right now `filtered_table` copies layout, vars, warnings and file from the base table, then appends `base.record_length` bytes per matching row. Rows are `row_length` wide, and that can exceed the record width when fields are held apart, so each copied row is short and every later row is misaligned. `values` is also never copied, so a held-apart slot in a filtered row points into an empty pool. The fix is to copy `base.values` and to step by `row_length`.

On the dataset side, `open_table` assigns `ds->table` directly and only sizes `current` at the very end, after `apply_options` and `refilter`. Nothing sizes any per-field state for held-apart values. I want one `set_table` that swaps the table and at the same time resizes `current` (at least one byte, blank-filled) and a `shown` vector (one zero per held-apart field). That way no path can leave them stale. I build both buffers before moving the pointer in. The blank record still covers a `record_length` of zero or less through the max with 1, and a table with no held-apart fields just gets an empty `shown`. Any other place that replaces `ds->table`, probably in `apply_options`, still needs a look so it goes through the same setter. A test should filter a table that has held-apart fields and check the row count, the byte contents of each kept row, and that the held-apart values resolve correctly.